Today a second identical source-specific join on a port's UDP socket is refused. That breaks cases where several endpoints in the process want the same {group, source, interface} membership on one port. Repeated joins should succeed. The socket should leave the group only when the last holder drops it. There should also be a way to ask how many holders a membership has.

At present add_membership and drop_membership go straight to setsockopt with IP_ADD_SOURCE_MEMBERSHIP or IP_DROP_SOURCE_MEMBERSHIP through a shared helper that takes g_udp_refs_mutex. The kernel refuses a duplicate join on the same socket, so a second holder gets an errno. If either holder drops, the membership is gone for both. I will keep a reference count per {port, group, source, interface}, guarded by g_udp_refs_mutex. The kernel is called only on the first join and on the last drop. Refcounting inside the library fits better than making callers coordinate, because the socket is shared per port.

There are edge cases. A failed first join must not leave an entry behind. A drop with nothing held should return ENOENT if there is no socket for the port, and EADDRNOTAVAIL otherwise. udp_finalize must erase the port's entries, because closing the socket discards its memberships. The header comment needs rewording, and a holders query is added.

Tests should pin down several things. A drop with nothing held returns EADDRNOTAVAIL. A double join succeeds with 2 holders, and another source on the same group counts separately. Traffic keeps arriving after one of two drops. The kernel's /proc/net/mcfilter count falls to 0 only after the last drop. The old test that expects the repeated join to be refused must go.